The File menu's "Create PDF ..." item is inert, and the Export menu's PDF, graphic and text items and the Edit menu's copy-to-clipboard items do nothing. Users cannot get a PDF of the pages, a graphic of the page parts, or the puzzle's texts out of the program. These exports should work, with their choice forms available from start-up like the other dialogs.

The start-up block registers form factories by class name for the page choice, spelling, publish and similar dialogs, always parented to MainFm. The export work puts the PDF, graphic, text and clipboard commands on TMainFm. That code depends on three forms: a PDF page choice, a graphic export form and a text export form. TMainFm's EnsureExportGraphicFm and EnsureExportTextFm, and ExportPdf, use the start-up instance when there is one and otherwise build the form on the spot. So this file only needs to include the three headers and register one factory per form, using the same lambda pattern as TPageChoiceFm. I keep them away from the publish-preferences factory because that one captures startUp for its progress reporting.

The registered names have to match whatever TStartUp looks up, so I still need to check where the start-up list of form names is kept and that these three are on it. The pointers PdfPageChoiceFm, ExportGraphicFm and ExportTextFm are probably set when the factories run, and that wiring also needs a look. A test should check two things. With the factories registered, each export command reuses the start-up form rather than building a second one. Without them, it still builds its form when first needed.